When a multipart Content-Type gives the boundary as a quoted-string, such as boundary="q r", the request parser keeps the surrounding quotes as part of the boundary. Multipart bodies then fail to split on the real delimiter. The parser should accept a quoted boundary, including one with spaces, and return it without the quotes.

The test table in the Request ContentTypeLengthAndMethod case currently expects the boundary to be "\"quoted\"", quotes and all. That shows the parser copies the raw token after boundary= with no special handling for a quoted-string. A real multipart body uses the unquoted value as its delimiter, so a client that quotes the boundary gets a body that never matches. Quoting matters most when the boundary holds characters that are not allowed in a bare token, such as a space. I want the extraction code to see the opening quote, take everything up to the closing quote, and stop there, rather than stopping at the first space or semicolon as an unquoted token does. The existing cases must keep working: a case-insensitive BOUNDARY=, trailing junk after an unquoted value, a colon instead of '=', and truncation to the fixed buffer.

For the test, I am replacing the old expectation with "multipart/form-data; boundary=\"q r\"; charset=x", which should yield the boundary q r. That one case covers stripping the quotes, keeping the embedded space, and stopping before the later parameter. Still to check: whether an unterminated quote or backslash escapes need explicit handling, and whether anything else reads the old quoted form.